The headless end-to-end test of the sample game plays one recording and checks its frames and trace, but nothing checks saving and loading on the real game. I want a test that saves at the well's save point, then, in a second run, loads that slot from the title and plays the same keys, and expects the same frames and events as the first run. The title's slot boxes need checking too: the saved slot shows the map and play time, a save from a newer version is listed but refused, and an empty slot stays short. Without this, a save that restores the wrong state could go unnoticed.

Today `SampleGame::SetUpTestSuite` builds the whole command line inline: the program, `--headless`, the game directory, `DEMO_INPUT`, `--seed 1`, a trace called trace.txt, the dump directory, the dumped frames, and stderr sent to a file. It then reads the trace line by line into `trace_`. The static `Dumped` reads a PNG from `dir_` and falls back to a black 240 by 210 frame if the file is missing. All of this is tied to one class's static `dir_` and one input file.

A save-and-load test needs two runs with different inputs, traces and extra arguments such as `--save-dir`, plus a way to read dumped frames from its own directory. Copying the command building would be the obvious shortcut, but the quoting is fiddly enough that two copies would drift apart. So I am moving it into free functions in the anonymous namespace. `RunSample` takes the input, directory, trace name and the extra arguments, and returns the exit status. `DumpedFrame` takes a directory. `ReadLines` and `ReadBytes` do the file reading. `SampleGame` keeps its behaviour through thin calls to these, and `Dumped` still exists for its tests. Free functions fit better than a shared base class because each suite owns its own static directory.

The new suite `SampleSaveAndLoad` writes both inputs itself. The first keeps the demo's key lines before frame 1600 and skips blank lines and `#` comments so that `std::stoi` does not choke on them. It then walks right and up into the well, and Shift at `kSaveFrame` (1700) saves into slot 1. The second input moves down to DATA 1 on the title and presses Shift at `kLoadFrame` (40). After that, both inputs get the same relative keys from one table: close the page, walk left and down, and F12 at +200. Both runs should exit with status 1. I compare dumped frames 20, 80 and 140 after the save and after the load. By +20 the load's fade-in should probably be over, so the frames can match exactly. I also compare the trace lines after each point, with the first run's frame numbers moved back by `kShift`, so timing drift shows up and not only wrong pictures.

For the title boxes, the first run also dumps frame 1 and the second dumps frame 30, while the cursor sits on DATA 1 before the load. Before the second run I copy slot1.sav to slot2.sav with byte 8 set to 2. That byte is the start of the version field, so the engine should treat slot 2 as a save from a newer version and refuse it. The guard on the size keeps a missing save from indexing out of range. The checks on frame 30 are: white pixels in DATA 1's second line, where the map and play time show; grey pixels in DATA 2's row past the plain "DATA 2" label, where the refusal text runs on; and no grey pixels in the same place for the empty DATA 3. The grey test is loose on purpose, because the boxes the cursor is not on are drawn darker.

On edge cases: if a PNG is missing, `DumpedFrame` still reports the failure but returns a blank frame, so later comparisons do not crash. `EventsAfter` assumes every trace line starts with a frame number and a space. `<iterator>` is needed for `istreambuf_iterator` and `<utility>` for `std::pair`.

The test pins down three things: both runs exit cleanly, slot1.sav exists, and after loading the game carries on exactly as the saved one did, frame for frame and event for event, while the title's slot list reflects what each slot file holds.